A process that keeps running across many runs, such as a scheduler's window, keeps appending to its one run record. Every made file and every release adds a line, so the record grows without bound even when nothing of the earlier runs is left. If the process is killed, the sweep has to read the whole long history. What is wanted: between runs, a long-lived process's own record should shrink to only the entries that still stand. A kill at any point must still leave every existing entry listed, so nothing is lost to the sweep.

Today the Record class opens a fresh record the first time a process writes to it. It creates a ".new" file, locks it with flock and renames it to ".run" with RENAME_NOREPLACE, then appends one whole line per entry through an O_APPEND descriptor opened write-only. readRecord reads the file back with pread, drops a trailing partial line, keeps the 'M' lines and removes those matched by a later 'X'. Nothing ever shortens the file. A process that makes and releases thousands of claim files between runs leaves thousands of dead line pairs behind, and they never go away while the process lives.

The remedy is a compaction that runs in the process that owns the record, under the record's mutex. Once fstat reports a size of at least a threshold, 64 KiB, it reads the file, works out the live entries and keeps only those a caller-supplied predicate says still stand. It writes those as plain 'M' lines to a brand-new locked record. The old record is unlinked only after the new one is fully written. Trimming the file in place is the other approach the code suggests, but it would open a window in which a kill leaves a half-rewritten file. A new file that is locked before the rename can never be swept early, and the old one stays until the new one is complete. If a kill lands between the write and the unlink, two records list the same entries. I expect the sweep tolerates that, since an entry that is already gone counts as taken away, but I should confirm it.

This calls for some refactoring. The parsing half of readRecord becomes entriesOf and the reading half becomes textOf, so the record class can reuse them; readRecord becomes their composition. The creation loop moves out of open into a static newRecord that also returns the name. Record now has to remember name_ so the old file can be unlinked. The descriptor must be opened O_RDWR so compaction can pread its own file. I also need madeLine, which writes an entry in exactly the form readLine parses, including the toFolder and the target name for Kind::Returning. Record and writeEntry have to move below readLine and sameEntry to see them.

Judging whether an entry still stands belongs to the sweep side, because it needs openPlace and openListed. So compactRecord takes a std::function and the caller passes stillStands. stillStands counts an entry as standing if it exists, and also if its place cannot be reached now (gone is false). That keeps the rule the sweep already uses for unreadable folders. takeAwayEndedRuns calls compactRecord at its start, since that is the point between runs, and its header comment should say so.

There are edge cases. Compaction must do nothing in a forked child whose owner_ differs from its pid, when there is no record, or below the threshold. If the records folder or the new record can't be made, or the write comes up short, the new file is removed and the old record stays as it is. A trailing partial line is left out by entriesOf as before; within a live process, whole-line writes under the mutex should prevent one anyway.

The test should make and remove a recorded claim file some 2000 times inside a killed run, then leave one passing folder and call takeAwayEndedRuns. Afterwards exactly one new record should exist, well under 4096 bytes. A sweep should then restore the recording and leave the runs folder as it was before, which shows that compaction lost nothing that still stood.